When a module fails to load, the error passes on the dynamic linker's reason as-is. That reason can quote the name of a library the module needs, taken from the module file, and that name can hold newlines or other control characters. Loader errors should stay on one line, each control character shown as '?', the way text read from module files is already shown.

Today `load` takes `dlErrorText()`. If the text starts with the descriptor's name followed by a colon, it swaps that name for `path` and keeps the rest verbatim. Otherwise it uses the linker's text unchanged. The part after the name often quotes a needed library's name, which the module file controls, so a newline or escape in it breaks the message's one line. `shownText` already turns control characters into '?' for text read from module files. Its comment should also cover the linker's own message that quotes such text.

I apply `shownText` only to the linker's part. In the renamed case that is the text after the name. In the other case it is the whole text. `path` is ours and stays as given, so I don't run the joined string through it. The comment on `load` should say this. A test should give a module whose needed-library name holds a newline and check that the error is one line with a '?' where the newline was and still names `path`.